When a USB volume carries the rescue bundle, rescue firmware or Wi-Fi archive, the storage code finds the file and then only hands on its path, so the file is opened again by name. A file that is a link can then be followed. The firmware update and Wi-Fi install should read exactly the file the volume walk found, and a rescue file that is a link should be ignored.

Today `rescue_firmware` takes a path and passes it straight to `firmware_upload_file`. The `wifi_archive_install` hook takes the archive's full path, cuts it back to its directory with `rfind('/')`, and hands that directory to `wifi_archive_install`. That function rebuilds "wifi_archive.tar" under the directory and runs tar on it. So in both cases the name is resolved a second time, after the storage side has already decided the file is there. The storage side now opens the file on the volume it searched and passes the open descriptor to the hooks, closing it afterwards. That means the hooks here must take an `int fd` and not a `const char *`.

`firmware_upload_file` has to take the descriptor too. Since it no longer gets a path, I pass the name "rescue_7391.fw" beside it, probably for messages or naming. The Wi-Fi lambda becomes a one-line forward, and the directory trimming goes away. `wifi_archive_install` has to read and unpack from the descriptor rather than running tar on a path. The hooks must not close the descriptor themselves, because the caller does that. A test should check that the contents arrive through the descriptor, that a rescue file that is a link reaches no hook, and that no descriptor is left open.